The clone driver's flash upload misbehaves when the line is noisy or chatty. Stray bytes pile up in the receive buffer, and each wait for an answer byte drops only one of them per tick, so a backlog can stall or time out a wait that already has its answer. A chunk size of zero is accepted and never finishes. The driver should also remember whether the radio acknowledged the first sum frame.

Today `ReadInput` reads a full `m_readBuffer` on every call, whatever already sits in `m_receive`. So the queue can grow as long as the radio keeps talking. Each wait state then takes one byte per tick and compares it: 18, the handshake answers, the echoes in 32 and 33, 35, and the FB/FA states. A mismatching byte costs a whole tick, so the backlog can outrun the timeout. I cap each read at the room left (`sizeof m_readBuffer` minus `m_receive.Length()`), so surplus bytes probably stay with the port rather than the queue. A new `TakeAwaited` helper reads once, then in the same tick discards everything before the first awaited byte, or either of two for FB/FA. It returns that byte, or -1, and leaves what follows for later states. The bytes dropped are the same ones the old loop dropped, just without the wait. Something to watch: state 18 now sends the wake only when no 0x55 turned up at all, not once for every stray byte.

`StartPreProcess` should refuse `ChunkSize <= 0`, because such an upload never advances. I add `m_sumAccepted` and clear it in `Start`. It is assigned on every FB and is true only when that FB comes in state 40. Its readers still need a look. Tests should cover these cases:
- Garbage followed by the awaited byte resolves in one tick.
- Trailing bytes survive for the next state.
- A zero chunk size is refused.
- The flag tracks the state-40 acknowledgement.